In the database connection frames, the ID box reacts to any activation, even when the author re-picks the ID that is already shown. That can overwrite the connection string with the history's entry for no reason. Picking the same ID again, or an ID that differs only in case, should change nothing. Only a pick of a different Database ID should update the connection. This behaviour should match the table-select frame and the Access frame.

Right now TDBConnectFrame wires QComboBox::textActivated straight to DatabaseSelected(id). Any activation with the same ID therefore reloads that ID's history connection over whatever the author edited. TTableSelectFrame has its own SelectedID comparison inside DatabaseSelected. The Access frame has the same flaw as this one. I want one shared helper, FollowDatabaseIdPicks, in the database ID panel code. It takes the box, a context widget, a reference to the frame's SelectedID, and a callback. It calls the callback only when the picked ID differs from SelectedID without regard to case, since the history compares names that way, and then stores the pick.

For this frame, that means a public SelectedID member, which Init sets to the ID the frame opens with. The header comment on DatabaseSelected should also be updated to say it now runs only for a different ID. A test should check three things. Re-picking the shown ID leaves an edited connection alone. A case-only difference counts as the same ID. Picking another ID loads that ID's history connection.